Collapsing or expanding a single fold throws away the fold-range lookup index, so the next query rebuilds it by walking every range. In large files with many folds, repeated collapse and expand becomes needlessly slow. The index should instead follow a fold or unfold in place whenever it was current beforehand, and be rebuilt only when it cannot follow. Line positions after a fold must come out exactly as they do today, and a collapse followed by an expand must still put every range back where it was. Tests should be able to tell the two cases apart.

Today CollapseFoldRange marks the index stale with FRanges.IndexChanged() right after setting Collapsed. It then calls ShiftForFold, and ExpandFoldRange does the same. ShiftForFold makes one pass over the flat list. A range whose FromLine lies past the boundary goes through MoveWithDescendants. A range that is not collapsed and either straddles the boundary or is an ancestor of the folded range goes through Widen. Every fold therefore leaves the index stale, and the next lookup pays for a full build. The index counts builds in IndexBuilds, and that count would show this.

The cost isn't in the shift itself, which reads little of each range. The cost is that the whole index is discarded for a change with a simple shape. Every range past the boundary moves by Delta, and every range enclosing the folded one grows or shrinks at its end by Delta. The index already has a Fold operation, reached through IndexFolded on the range list, which applies that shape given the folded range, Delta and its ancestors. When that succeeds, the stale flag is cleared. So ShiftForFold should hand back the ancestor list it already computes, and the two fold functions should feed it to IndexFolded.

Widen and MoveWithDescendants probably notify the index per range. That would be wasteful anyway, and it muddies the state the index is adjusted from. For ranges that are not collapsed, I'll write FromLine and ToLine directly, clamped through Clamp32 after widening to 64 bits, and tell the list once with IndexChanged at the end of the pass. Collapsed ranges past the boundary keep going through MoveWithDescendants, because their hidden descendants have to move with them. The clamping keeps the arithmetic the same as before, whatever Widen did internally, so positions should not change. I should confirm that Widen only touched ToLine.

Order matters. IndexFolded must come after the shift, since the shift itself marks the index stale once. In the collapse path the index has to be current going in. I'm relying on the query earlier in CollapseFoldRange, which I should re-read to be sure. In the expand path nothing guarantees that, so I'll capture IndexCurrent() before touching the lines. I'll call IndexFolded only if it was current, and only after SetParentCollapsed(false) and clearing CollapsedLines, so the index sees the final state. If Fold declines in either path, or the index was stale to begin with, IndexChanged falls back to the old rebuild-on-demand behaviour. Correctness never depends on the fast path.

Other edge cases deserve a look. The folded range itself is skipped in the loop, as are ranges with ParentCollapsed set. Nested folds where an ancestor is collapsed are excluded by the not-collapsed test on the widening branch, and the ancestor list passed to the index includes those too. I need to check that Fold treats that the same way as the loop does, or the index and the ranges will disagree. The boundary differs between collapse and expand: it is FromLine plus the hidden count on collapse and FromLine on expand. The index must apply the same rule.

Tests should pin down several things. A collapse and an expand on a current index leave IndexBuilds unchanged. After each step, every lookup the index answers matches what a freshly built index returns. A collapse followed by an expand restores all FromLine and ToLine values, including enclosing ancestors and ranges after the fold, both collapsed and expanded. Expanding while the index is stale still ends with correct lookups through a rebuild. Deeply nested and sibling folds near the boundary line are the likeliest places for an off-by-one.